The service request handlers only work on the concrete automation link class, because a request always opens its company through that class directly. The service layer should work against any link object, so that whoever hosts it (such as `brivane serve` or a test fixture) decides how links are made. This keeps the service independent of the automation implementation.

Right now `buscar`, `update` and `filter_update` each open an `OpenCompany` and bind `company.link()` to an `Enlace&`. Through that reference they call methods like `call("AnularCartera", ...)` and use `company.state()`. `OpenCompany` holds a `std::shared_ptr<Enlace>`, and the request header includes the automation header. That ties every request family to the concrete class. I am moving `OpenCompany` to hold a `LinkObject`, which `Enlace` now derives from and whose `state()` it overrides. I am also giving `Request` a `LinkFactory` so links get created from outside.

Once `link()` returns `LinkObject&`, these handlers have to take `LinkObject&` too. Keeping `Enlace&` with a downcast would defeat the point and break as soon as another implementation is handed in. The bodies only use `call`, `let` and `state`, so the base interface probably needs to expose those; I still need to check that it does. The same edit is needed in the asiento handlers. A test should drive requests through `answer_request` with a factory, as the fixture's `answer_locally` does, and check that the results match the local link.